The command line always works out the sun's position with the published fits of the day number. The calculation itself can also use a precise astronomical method tied to a calendar year, but a script has no way to ask for it. I want `--sun published|precise` and `--sun-year YEAR` on the command line. Every output should then follow the method chosen: the CSV, the tables, the design days and the peaks. The `--csv-meta` lines should record the method and the year, `--help` should describe both options, and bad values should give clear usage errors. The published method stays the default.

The command-line tests already cover usage errors through a data table. Each row pairs arguments with a message the error output must contain. A separate test checks that `--help` mentions every option and section. The `--csv-meta` output already ends with a `sun_position` line built from `doc.SunMethodText()`, and the help text describes it as "published, or precise with its year". However, no option sets the method, so a scripted run always gets the published one. On the document, `SetSunMethod(smPrecise)` and `SetSunYear` probably drive the precise method. The front end just needs to read two options and pass them on before the document solves.

The first option is `--sun`. It accepts "published" or "precise", and an empty value keeps the default. Anything else fails with "--sun: 'X' is neither published nor precise". The second is `--sun-year`, which the help bounds to 1900 to 2100 and defaults to the current year. I will test a value just below the range, 1899, and expect "is not a year". How values above the range are worded still needs a look when I write the reader. I am keeping the method and the year as two options rather than one combined value such as "precise:2030". Two options are easier to validate, and `--sun-year` can default quietly.

For the meta lines, one `sun_position` value of "precise" with the year inside it is awkward for a script that splits on '='. I will write `# sun_position=published` for the default. For the precise method I will write `# sun_position=precise` followed by a separate `# year=N` line, and reword the help to match. Those two lines come right after sunrise, sunset, declination and equation_of_time, so they sit at indices 4 and 5 of the output.

The test has to fix the year with `--sun-year 2030`, because the default depends on the clock. It should build a `TCalcDocument` with the reset inputs, the precise method and the same year, solve it, and compare the noon CSV row with the document's profiles. Column 1 should match the altitude and column 9 the total, both at index 12. A QCOMPARE on doubles, which compares fuzzily, is fine because the CSV writes round-trip values. To show the method actually changes something, the test also checks that the precise altitude differs from a default document's. It checks as well that explicit `--sun published` gives byte-identical output to no option, and that `--sun precise` does not.

Applying the method once might still leave some outputs computed the published way, so the test also checks that the sun's position reaches the peaks (`--peaks`) and the sunlit fractions through `--table window` for day 100. Finally, the help-listing test gains `--sun` and `--sun-year`. That keeps the new paragraph in the help text and the two option entries from going missing.